Tiny unscaled blends, the sparks and dots a few pixels across, cost more than they should. Today they go through the same per-draw work as wide sprites, and only then drop to a plain per-pixel loop, so the set-up outweighs the pixels. Blends of pattern size lying wholly on the surface also pass through the general clipping path before drawing. These draws are very common, so both should become cheaper. Output must stay exactly the same for every operation, alpha, pixel format pairing and keying, whether the draw lies inside the surface or is cut by its edge.

Right now, when `blitBlend` sees a pattern-sized draw, it always calls `drawUnscaled`. That function picks one routine from `g_table->unscaled` by form, keying and the two formats. It then does its own check for whether the sprite lies wholly on the surface, and clips the rectangle if it does not. The kernel, `unscaledDraw`, sets up row pointers and pitches, and only then tests `w < 4` to fall into a per-pixel `blendPixel` loop for narrow sprites. So a one-pixel dot pays for the table lookup, the clip checks, the kernel's entry and set-up, and the loop set-up, all to blend a single pixel.

I want narrow draws to get a routine of their own, picked when the draw is dispatched rather than found by a branch inside the wide kernel. I'll add a second table, `tiny`, laid out like `unscaled`, and a threshold `kTinyWidth` (4, the same as the current cut-off). A small helper will choose between the two tables by width. The tiny routine does the bare nested loop, and it handles a 1×1 draw with a single `blendPixel` call and no loop at all. Once the narrow case moves out, the `w < 4` branch comes out of `unscaledDraw`, whose comment should then say it expects draws of at least that width. Before relying on that, I still need to check that nothing else calls `unscaledDraw` directly with narrower widths.

One subtlety decides where the choice is made: clipping can turn a wide sprite into a narrow sliver at the surface edge. So the routine can't be chosen once at the top of `drawUnscaled` from `src.rect`. It has to be chosen from the width of the rectangle actually being drawn. I'll route both draw points in `drawUnscaled` through a small lambda that looks up the routine for `s.width()` of whatever rectangle it is given: the unclipped one on the fast path, the clipped one otherwise.

For the second part, `blitBlend` already knows the dest rectangle and that its size matches the pattern, and that the pattern lies inside its picture. If the dest also lies within `0..dst.width` and `0..dst.height`, nothing needs clipping, so it can call the chosen routine directly and skip `drawUnscaled`. That check leaves out a non-empty test. I'm relying on `outsideSurface` having already rejected empty destinations, which I should confirm. I'll also compute `full ? 255 : alpha` once rather than repeating it on each branch.

Tests should fix the behaviour at the boundaries. The random blend test needs a per-case source rectangle so it can cover narrow sources: a 3-wide one inside the surface, a 1×1 dot in the bottom-right corner, and narrow sprites cut by the right and left edges. Together they should run across all four operations, both a partial and a full alpha, every format pairing, and keyed and unkeyed, and be compared with the reference formula. The fast-path cases should add dests that hang mostly off the right and left edges, so a wide sprite is clipped to a sliver of a pixel or two. That shows the routine is chosen from the clipped width and not the original one.